Sorting a list of lines under a locale's collation builds a full ICU sort key for every line, even when every line is plain Latin text whose order follows directly from each character's primary and secondary weights. For large lists this is slow and memory-hungry. We want a cheap per-line key, produced by the collator, that compares as bytes with exactly the same sign as the sort keys (equality included), for sorting forwards and reading lines right to left. It must be offered only where it provably agrees, and sorting must fall back to sort keys otherwise. Comparing two lists must keep using keys of the same kind on both sides.

Today the collator offers two kinds of key. `appendSortKey` goes through a UTF-16 conversion and ICU's sort key. `appendEqualityForm` uses the `SimpleAlphabet` table, which maps each code point below 0x250 to the first code point that compares equal to it; that form only tells lines equal, it cannot order them. Sorting therefore always pays for full sort keys. Yet at secondary strength, with no backwards secondaries, no case level and no reordered scripts, the sort key of a line of simple characters is just all the primaries followed by all the secondaries. I can build that directly from a per-character table.

I'll add an `OrderTable` built after the simple alphabet. For each member of the alphabet, `letterWeights` walks the ICU collation elements. The first element must carry a nonzero primary and a nonzero secondary. Any later element must have primary 0, because a nonzero primary there means a second letter. Continuation elements, flagged by the 0xC0 bits, are rejected. I keep at most four secondaries per character. Primaries are replaced by their rank among the distinct primaries. When there are at most 0xFF minus the separator of them, a rank fits in one byte starting above the separator byte 1. Otherwise two bytes are used, starting at 0x100 so the high byte is never 0, though it is 1 for the first 256 ranks. In the one-byte case that keeps a key whose primaries are a prefix of another's ordering first, which is what ICU's level separator does. The key is primaries, then the separator, then secondaries. I drop the table entirely when `UCOL_FRENCH_COLLATION` or `UCOL_CASE_LEVEL` is on, when reorder codes exist, or when the collator is not rule-based.

I am not going to trust the derivation blindly. Contractions, expansions and tailorings can all break the plain concatenation model. So after building the table I compare the order key against the sort key for every pair of members. I also run 600 pseudo-random strings of up to 8 characters, each paired with a near copy: neighbours swapped, one character dropped or inserted, or one replaced by its representative or by any member. Any sign disagreement resets `order_`, so that locale simply gets no order keys. Verifying costs something at construction, but construction is rare.

The UTF-8 decoding loop in `appendEqualityForm` moves into `nextSimpleCandidate` so both paths share it. Anything outside one- and two-byte sequences, or any invalid byte, maps to the limit and makes the line keyless. `appendReversedOrderKey` reverses the decoded characters, which is sound because every character of a line with an order key is a whole valid sequence. On failure the output must be left untouched. I check before resizing, so it is. The copy constructor must carry `order_` too.

Outside this file, the `SortKeys` kinds need reworking. Order and ReversedOrder should use order keys when every line has one and fall back to sort keys otherwise. A new SortKey kind should give sort keys that compare across lists. `compareLists` must request SortKey explicitly, because one list could otherwise get order keys while the other falls back to sort keys, and those two kinds cannot be compared with each other.

Tests should, per locale, assert that order keys agree in sign with sort keys on random near-copy pairs and on real words with accents. Reversed keys need the same check. Locales with backwards accents or a case level should get no keys at all, and a failing line must leave the output unchanged. A large sort test should cover the case where every line has an order key, alongside the one where an invalid byte forces sort keys. A compare test should mix a simple list with one needing sort keys.